Folder backups upload files one after another, which is slow for large folders. We want several files uploaded at once over the same Google account. The shared OAuth credentials must stay consistent when several upload threads read, refresh or replace the token together.

The folder sync is moving to several upload threads, each with its own Drive client made as a sibling of the first, but all of them holding the same TGoogleAuth. Today GetValidToken reads and, when the token has expired, refreshes FTokenData with no guard. ForceRefresh is an inline call to RefreshAccessToken, made after a 401. With parallel threads, two of them can see an expired token and both refresh, or one can read the token while another writes it. I add a mutex member so that only one refresh runs at a time, and the others wait and then use the new token. ForceRefresh moves out of the header so it can take the lock too.

I choose std::recursive_mutex and not a plain mutex. GetValidToken itself refreshes, and the hooks or the interactive path may call back into locked members from the same thread. A plain mutex would deadlock there. SetTokenData and the other paths that touch FTokenData probably need the same lock, and that still needs a look. A test should run several threads calling GetValidToken against an expired token. It should check that the token endpoint gets only one refresh, and that every thread gets the new access token.